The source no longer matches the project's formatting style, and it drifts further from it file by file. Guarded one-line statements are split across two lines, binary operators start continuation lines instead of ending them, some initializer tables are packed several items to a line, and column padding is uneven. The allocation test in this file shows several of these. The wanted outcome is for this file, the plugin sources and the other tests to follow the agreed formatter settings exactly. Behaviour stays unchanged. Reviews then show only real edits, and a formatting check stays clean.

This test file holds the counting replacement of operator new and the ProcessAllocatesNothing test, and it is laid out against the style the rest of the project is moving to. The early-return in operator new is split over two lines: an allocation is counted when counting is on, and malloc's pointer is returned if non-null, otherwise bad_alloc is thrown. So are the detune loop over the 128 keys, and the two guards inside the 2000-block loop that publish at i == 500 and request a panic at i == 900. The settings table pads its entries with extra spaces into columns. None of this is a bug; it is layout that the formatter configuration now rejects. The configuration is probably set to allow short if-statements and loops on one line and to break before binary operators no longer.

I want to run the formatter rather than hand-edit, so the result is reproducible and matches what the other sources get. In this file that joins each guard with its statement, keeping the trailing comment about the retune on the publish line, and re-pads the settings table into tighter columns. The other sources need the same pass. There, operator chains such as the fourCC helper and the test's code lambda move the bar to the line end. The canDo name list and the FB-01 byte array are re-wrapped, and the long bending condition in the MPE test is broken after the equals sign. I should check that no comment drifts onto the wrong statement when lines join.

Because this is purely cosmetic, every token and its order must stay the same. The settings array keeps the same seven entries in the same order, and the loop bounds, 500 and 900 triggers and counting stores are untouched. No new test is needed. The existing suite, especially ProcessAllocatesNothing and the plug tests, should pass as before. A formatter check run over the tree should report nothing.